Brace placement in the widget sources is inconsistent with the project's formatting convention. Function and constructor bodies in this file, and in sibling widget files such as the popover, text line, undo bar and theme button sources, open their brace on the same line as the signature or the last member initializer. The convention puts that brace on its own line. Please reformat these definitions so every function and constructor body starts on a new line. Behaviour must stay exactly the same. The aim is to bring the code in line with the convention and keep later diffs free of whitespace noise.

In this file every out-of-line definition opens its body on the signature line. That covers FormCard's constructor, addRow, addLine and paintEvent; FormRow's constructor; FormLine's constructor and paintEvent; and PickerLine's constructor and paintEvent. The constructors with initializer lists end the last initializer with the brace, for example m_rows(new QVBoxLayout(this)) or m_control(control). The style wanted here puts the opening brace of a function body alone on the next line. Initializer lists keep their leading-comma layout. This is purely a layout issue. No logic, layout margins, spacing, paint calls or sizes need to change.

I move each function-body opening brace to its own line at the function's indentation and leave everything else untouched. Control-flow braces inside bodies stay attached, such as the early return in PickerLine::paintEvent, which has no braces at all. One-line inline members in class bodies, like minimumSizeHint or inShape written on a single line, could be expanded too, but the convention seems to leave short single-line inline definitions as they are. Expanding them would only add churn, so I leave them. Empty bodies such as a delegating constructor get the brace pair split across two lines. I need to watch for members defined inside class declarations, where the brace takes the member's indentation, not column zero.

The same reformat has to happen across the other widget sources so the convention holds everywhere, not just here. The ideal follow-up is a formatter configuration with a brace-wrapping rule for functions, so this does not drift again. That probably still needs a look at whether such a config exists. The reformat should be checked by building cleanly and confirming the change touches whitespace only. No behavioural test is needed beyond the existing suite still passing.